Every device back-end (analog modules, the measuring card, the orbit network, serial, bus) writes into the run state by itself after a read. Each one repeats the same steps: clear the slot, apply Factor and Offset, mark the slot Read and set ValueReady. These copies can drift apart. The back-ends should only report what they read, and the slot bookkeeping should be done the same way in one place. The tests have to keep checking the same slot results.

At present AnalogBackend::Read works out the scaled value, applies Factor and Offset, sets SlotState to Read and ValueReady, and returns kValueStored. When it is not requested it clears Value, ValueReady and ValueError itself. CardBackend and OrbitBackend each have their own ClearSlot helper that does the same clearing. I am changing Read to return a devices::Reading that describes the outcome. Reading::Value carries the raw number, which is the conversion before Factor and Offset. Reading::Kept leaves the slot's old result as it is, for example when a conversion fails twice. Reading::Failed carries SlotChange::Clear when the slot must be cleared. Shared code then applies that outcome to the run state, so the Factor/Offset math and the clearing live in one place and no longer in each back-end.

The analog tests call backend.Read directly and then check g_run.Value, ValueReady and SlotState. Read no longer touches g_run, so these tests have to go through a test helper that reads and then applies the result. I use karvelo::testing::ReadThrough from support/test_devices.h in every back-end's tests. The tests should still pin down two things. A successful conversion stores the scaled value and returns kValueStored. A failed conversion returns kNoAnswer and keeps Value at 4.25, ValueReady true and the slot Requested.